The database builder can only train a language from its running-text declarations, optionally topped up with a spelling dictionary and stop words. Only words whose letters appear in that running text are kept. Two gaps follow. Frequency-ordered word lists cannot be used, and their rank order carries real information about how common a word is. Records with no running text at all get no letters, so their lists contribute nothing. The builder should accept ranked lists weighted by rank, let text-less records train from lists alone, and be able to hold back some ranked words for evaluation.

Today `AddWordList` takes a kind (only `Dictionary` or `StopWords`), the words, a limit and the stats. Its filter rule is fixed inside it: a word is kept only if it is made of letters the language's running text has. `SelectionOptions` then blends the running-text rates with the list rates through `DictionaryWeight` and `StopWordWeight`, and the running text gets the remainder. A record without running text therefore has no letter set. Any list it owns is filtered down to nothing, and there is nothing left to select codes from.

The root issue is that the letter set is derived implicitly from the running text. I want to make it an explicit argument: a `Letters` set (an unordered set of `char16_t`) passed into `AddWordList`. There are then two ways to build it. `RunningTextLetters` takes the one-letter codes out of existing stats, which matches the current behaviour. `ScriptLetters` takes the letters of the words that fall in the blocks of an ISO 15924 script, for records without text. The test mixes Odia words with "and", and only Odia letters must survive. A script with no table returns an empty set rather than guessing. I prefer this to adding a special case inside `AddWordList`, because the caller already knows which situation it is in.

Ranked lists need their own entry point, since the weighting is per word rather than uniform. Under `RankWeights`, rank r counts 1/(r+Offset)^Exponent. The defaults are exponent 0.3 and offset 0, and an optional `Limit` drops ranks beyond it, where 0 means no limit. Rank is the line position, so lines that are not words still use up a rank. In the test, "|" at line 2 makes "an" rank 3. A word that normalises to one already seen counts only once, at its best rank, so "De" after "de" adds nothing. With a holdout of h > 0, every h-th rank is kept out of training and appended, with its rank, to `heldOut` for the development set. Those ranks must not touch the list's count or codes.

Selection gets a `RankedWeight`, defaulting to 0.3 like the dictionary weight. For a record without running text, the list weights are shared out among its lists in their proportions, rather than giving the missing text a share. I also lower `MinorPenalty` from 0.3 to 0.2. The main program needs flags for the ranked weight, the rank exponent, offset and limit, one to leave ranked lists out, and one to name a dev-set directory. Every existing caller of `AddWordList` must now pass letters, probably built with `RunningTextLetters`. The new headers `string_view` and `unordered_set` come in for this.

Tests should check the following. The list count and the per-code weights follow the rank formula, including skipped non-words and duplicate normalisations. Letters outside the record's set never appear. Held-out ranks come back in order and are absent from training. A text-less record selects some codes, none of which is a Latin letter.